Date columns are slow and wasteful to read. Today a date field's value comes back from the engine as ISO text such as "2026-03-05". It is copied into the row store's text buffer like any other string and then turned back into a date every time the cell is read. Large snapshots with several date columns pay for that text and for a parse on each access. Dates stored in the plain ten-character form should cost no more than an integer to keep and to read. Anything else in a date column should still read exactly as before.

Right now `RowStore::Read` treats every non-integer, non-real, non-null value the same way. It decodes the UTF-8 into the shared `m_text` buffer, records offset and length, and tags the cell `StoredKind::Text`. `Value` then hands the kind, the numbers and the text view to `FieldVariant`, which probably parses the ISO text into a `QDate` on every call for a date field. `Reset(int columns)` only knows how many columns there are, not what they hold, so the store has no way to treat a date column differently while reading.

I want to parse a date once, at read time, and keep its Julian day number in the cell's 64-bit slot. For that the store has to know which columns are dates. So `Reset` takes the `FieldInfo` vector and fills a per-column `m_dates` flag, and `Read` gets a `date` argument. The cell also needs a kind that says "this integer is a day". I could add a value to `StoredKind`, but that enum is shared with `StoredValue` and `FieldVariant`, and a day number is not a stored value. So I give `Cell` its own `Kind` enum with `Day` added. `Store` then maps each `StoredKind` explicitly instead of copying the kind. `Value` switches on the cell kind. Day returns a `QDate` directly, `Integer` with `FieldLong` returns inline, `Null` returns an empty `QVariant`, and the other kinds still go through `FieldVariant`. `DayText` turns a Day cell back into the engine's form for code that needs the text.

I only convert when the field is a date column, the text is exactly 10 bytes, and `IsoDayNumber` accepts it. A value with a time part, a malformed string or an impossible date such as 2026-02-29 falls through to the existing text path. Those cells stay text and behave as they do now. Open-typed expression columns get their type from the values, so they are probably not marked as dates at `Reset` time. They would then never produce Day cells, which is the cautious outcome.

Callers have to follow. In `Recordset`, `Load`, `Begin` and `FillWindow` pass `m_fields` to `Reset`, and the `typeByValue` lambda compares against `Kind` rather than `StoredKind`. While I'm changing the append path, I also want the rowid read once. Today `Load` reads column 0 itself and passes the rowid in. Instead, `Append` returns the rowid, taking it from column 0 or, when `rowidField` is not -1, from that field, since a master table's EId is its rowid. `Load` uses the `m_layout->rowidField` only when `m_rowid` is set, and `FillWindow` passes it directly. Anything else that reads `Cell::kind` as a `StoredKind`, or calls `Reset` with a count, still needs a look. That includes code that writes a cell's text back, which must handle Day cells through `DayText`.

The test should pin `IsoDayNumber` against `QDate::toJulianDay` for every day from 1600 to 2400. It should cover both the engine's byte form and UTF-16 text, and a trailing time part should not change the leading date's result. It should also reject non-leap February 29ths (including 1900), April 31, month 13 and month 0, day 0, year 0000, unpadded fields, wrong separators, non-digits, and a truncated string.